Tag edits get lost too easily. When a write to a song's file fails or is dropped, whatever the user chose is simply gone unless another write of the same song happens to be waiting right then. Editing a song that is playing has nowhere sensible to go. A chosen cover the file cannot take sinks the whole write, so the title, artist and other texts edited with it never land. The log only says the player would not open the result, not why. Changes should stay pending until they reach the file, and texts should land even when their cover cannot.

Today CTagWriter keeps only two kinds of pending work per song: m_running and m_waiting. When a write finishes without landing, ApplyDone merges the failed job into a waiting one if there is one. Otherwise it emits Finished and forgets the job. So a failed write followed a moment later by a new edit of a different field loses the first change, and the file never gets it. WriteTags sends the whole job, cover included, through one copy. If that copy comes back kNotPlayable, past the worker's bounds, or as a write error, the texts fail along with the cover. PlayerOpens only reports whether WM_ProbeFile returned 0.

I want one place that records what each song's file still owes: an m_owed hash keyed by musicId. Write takes the owed job out and merges it under the new edit, so the edit's values win. If that write fails, ApplyDone puts done.job back into m_owed, merged under anything owed meanwhile, because that is newer. I could have stretched m_waiting to cover this, but m_waiting means "starts as soon as the running one ends", and owed work must wait for the next edit instead. I also add Owe and TakeOwed so a second writer, such as one used at song end, can hand its leftovers to the writer that keeps them. That direction also merges with the existing owed values on top.

For a song that is playing, WriteWhenFree parks the job in m_owed and marks it held. The player gives no notice when it lets go of a file. A QTimer firing every kInUseCheckMs (500 ms) runs only while something is held. It checks InUse, which compares the musicId against GetPlayingItem, and writes each freed song through Write so any owed work comes along. The timer stops once nothing is held. A direct Write of a held song clears its held mark, since that write now carries the job. WriteWhenFree on a song that is not in use just writes it.

For covers, I split the copy-and-probe step out of WriteTags into WriteCopy so it can run twice. The retry happens only when all of these are true: the failure is one a picture could cause (kNotPlayable, TAGWORKER_ERR_BOUNDS or CAPDEV_ERR_WRITE), the job actually carried a new cover, and it has texts to save. The second try passes an empty cover so the file's own pictures stay. When it lands I log why and report coverLeftOut. I also set coverLeftOut when CheckPictureFile refuses the picture up front, because then the texts land without it as well. Done carries the flag, and ApplyDone emits CoverLeftOut only for a Written outcome. The header needs the new members, the timer forward declaration, IsOwed, and a class comment that no longer promises the old failed-running-write merge.

PlayerOpens now takes a QString* and turns WM_ProbeFile's -2, -3 and other codes into a short reason. The kNotPlayable warning prints that reason instead of saying the song is left as it was.

Tests should cover these cases. A write broken by renaming the file leaves IsOwed true. The next edit clears it immediately and brings the owed album into the file. A second writer's TakeOwed followed by Owe carries its artist into the next write. A cover that makes the tag unplayable or too large still lets the texts in, keeps the file's original pictures, and emits CoverLeftOut. The log lines should probably be captured to check the stated reason. A held write should land once the song stops being the playing item.